The fixture tests are heavier than they need to be. Each test file defines its own do-nothing surroundings just to run a field file, and the fixture run first builds a blank workbook only to throw it away and open the real one. The instrument-like loop test also spreads one idea over several separate checks. I want these tests shorter and built on the shared test-fixture support, so new fixture cases are cheap to add, while checking the same results as before.

Right now FixtureRun declares a local Silent class derived from RunSurroundings, reads the fixture file in the constructor body, calls ProcessField with fixture.AddFieldFile, fixture.app and the silent surroundings, and then assigns Workbook::Open over a workbook that started as Workbook::CreateBlank(). That is two-phase setup: result is default-built and then overwritten, and the blank workbook exists only because the member needs some value before the body runs. Now that status texts are checked in the window tests rather than through a recording surroundings object, these tests do not care about surroundings at all, so a helper on AppFixture that writes the file and processes it quietly fits better than a private stub in each file. I expect to use fixture.Process("F.dat", content); whether it already exists on AppFixture or has to be added there still needs a look.

With that helper, everything can move into the member initializer list. Members are initialized in declaration order, not in the order the initializer list gives them, so I have to declare fixture first, then content, then result, then workbook. If result came before content, it would be built from a string that had not been constructed yet. That ordering is the one thing to get right here.

For the loop test, I fold the warnings and failures checks into one expectation, and the start reference, end reference and start RL into one concatenated comparison against "PM58PM58190.15355". The comment about using the start height rather than the end height stays next to it. A failure message gets a little less precise, but the expected values do not change: 12 set-ups, levels following the instrument, and the 1.28 mm misclose within 0.03.